The check for whether a QVariant holds a numeric type (any of the integer or floating metatypes) is written out more than once: privately in this form/combo code and again inside Valor_Numerico. The copies can drift apart. One shared test is wanted so every caller classifies values the same way.

In this file, an anonymous-namespace helper E_Tipo_Numerico switches on typeId() and accepts Int, UInt, LongLong, ULongLong, Double, Float, Short, UShort, Long and ULong. Valor_Numerico carries the same case list inline before it falls back to parsing text. The numbers module (the one that declares E_Numerico and Dinheiro) is the natural home, so E_Tipo_Numerico moves there with a declaration in its header. The header forward-declares QVariant, and the source file includes it. Valor_Numerico then calls it.

Here I only drop the local copy. The existing callers keep using the name unchanged, provided this file sees the numbers header. I still need to check that it is included, and that no other anonymous helper with the same signature causes an ambiguity. Behaviour should be identical. A test should pin down that integer and floating variants count as numeric, that strings such as "5" do not, and that Valor_Numerico still parses text.